Today only catchword expressions get a whole read's text scanned in one go. Plain catchwords are still searched line by line with the automaton, which costs more when a read brings many lines. Plain catchwords should also be found across the whole text at once, with the same matches as before. Waiting until the alert set is ready should also cover the plain catchwords.

At present, the alert set's prescan hands the text only to expressions_, and only when there are expressions. wait_until_ready waits only for the expression prefilter. Plain catchwords go through matcher_.find for each line, so a read of many lines costs one automaton pass per line. CatchwordMatcher is getting its own prescan and wait_for_text_scan, which use Hyperscan's literal matcher built on a background thread. Here I need to forward the text to matcher_.prescan every time, even when there are no expressions. wait_until_ready has to wait on both matchers. The comments should say "catchwords" rather than only "catchword expressions", and that slower searches (the automaton, or PCRE2) stand in while the builds run.

Edge cases: an empty text still ends the prescan window for both matchers, and a matcher that cannot build its literal database simply reports that it did not scan the text whole. The test should check that the automaton path and the text-scan path, after waiting for the build, give exactly the matches of plain_catchword_scan for every line. It should also check that at least one round really was scanned whole.